The settings on Windows break as soon as the saved text is not plain ASCII. Cyrillic or other UTF-8 text is mangled on the way to and from the registry unless the system's code page happens to cover it. Values that tools or policies write with unusual kinds are also mishandled. `reg add /t REG_SZ /d 0` for a number or a flag should mean that decimal value. A text stored as a DWORD should leave the default text alone. A text longer than the limit should be cut, not dropped. A save should leave nothing behind of an older, longer text.

The backend opens HKEY_CURRENT_USER\Software\Orinthal and reads each value through `QuerySettingsValue` into a fixed-size field, using a buffer of `LargestValue` (256 bytes). It writes values through `SetSettingsValue`, which calls `RegSetValueExA`. Those narrow calls pass text through the system's ANSI code page. The text field holds UTF-8, so anything outside the code page is garbled on the way out and cannot come back. The store also never looks at the stored type. A number saved as the string "12" is read as the raw bytes of that string, and a DWORD sitting under "Text" is taken as four characters of text.

I'm adding two text-aware entry points to the backend interface and one query for the type. `QuerySettingsValueType` reports a value as String for `REG_SZ` and `REG_EXPAND_SZ`, and as Dword for every other kind, since the store reads those as bytes anyway. `QuerySettingsText` uses `RegQueryValueExW` and converts UTF-16 to UTF-8 with `WideCharToMultiByte`. `SetSettingsText` converts UTF-8 to wide and writes `REG_SZ` with `RegSetValueExW`. The value names are ASCII, so `WideName` just widens each byte. One alternative is to keep the narrow API and convert to and from the code page by hand, but the code page is exactly the thing that cannot represent the text. A second alternative is to make `SetSettingsValue` itself switch to wide calls. That would blur it, because numbers and flags are still raw bytes, so a separate text path is cleaner. The in-memory backend used by the store's tests needs the same three functions, and the header probably needs their declarations.

Reading text has several edge cases. I measure the value first and cap the read at 64 KB, because the store cuts the text to its limit anyway. The buffer gets one extra wide zero, so a string stored without a terminator still ends. If the value grows between the measuring call and the read, `ERROR_MORE_DATA` keeps whatever fits instead of failing. An odd byte count rounds down to whole units. The text stops at the first zero, and a value whose type changes between the two calls is rejected. I read `REG_EXPAND_SZ` as a string but do not expand it.

Writing must keep the stored shape. The text and its zero are padded with zeros up to `units` wide characters. The store passes `TextStoredUnits` where it used to pass `TextFieldBytes`, so the value keeps the fixed length it always had. Because every write covers the whole length, nothing of an older, longer text survives a save.

On the store side, numbers and flags check the type first. A string parses as a decimal with surrounding blanks and a leading plus allowed. Anything else leaves the field as it was. A flag follows the same rule as a wide DWORD: a value that fits the byte stays, and any other value means on. A number outside the int32 range is ignored. Text is read only when it is a string, passed through `CleanUtf8Text` with `TextCharacterLimit`, and copied zero-filled into the field.

The tests should pin these behaviours down:
- An overlong `REG_SZ` text becomes exactly 69 characters.
- A 70-byte string with no zero also reads as 69 characters.
- "0" stored as strings turns TextOn and Background off.
- "12" reads as a RotateSpeed of 12.
- A non-numeric Number keeps its default of 2000.
- A DWORD under Text leaves the default text whole.
- A Cyrillic text saved and read back with the wide API is the right UTF-16, is `REG_SZ`, is 70 units long and has zeros after the text.
- Loading that value again restores the original UTF-8 bytes.